The resource handlers mask secret fields in the API response with their own private copy of the masking rule. A comment there says it is meant to look the same as masked channel keys. Because there are two copies, the two can drift apart, and a secret could then be shown differently on the resources page than on the channels page. I want secret resource fields masked by the same rule the channel view uses, so there is one place that decides how a masked value looks. Alongside this, the long lines in these handlers should be reflowed to the project's current formatting width.

Right now `maskedJSON` turns a resource into JSON with `config::toJSON`. It then walks `config::ResourceSchema(res.kind)` and, for every field marked `Secret` that is present, replaces the value with the result of a file-local `masked` helper. That helper returns an empty string for empty input and the bare `kMask` for secrets of 8 characters or fewer. For anything longer it keeps the first 6 and last 4 characters around `kMask`. The comment over it says the intent is to match how channel keys are shown, but nothing enforces that. The channel view has its own `keyMask`, and the two are independent copies.

The fix I want is to drop the local helper, include `api/channel_view.hpp`, and call `keyMask` directly from `maskedJSON`. That is better than going the other way, where `keyMask` would call into this file's helper. The channel view is already where the rule lives, and resources are the consumer that wants to look like it. I'll keep a short comment at the call site saying why this function is used.

I haven't compared `keyMask` line by line with the local `masked` in this pass. I need to read it and check that it behaves the same for empty input, short input and long input. If it differs, resource secrets will start to render differently, and that should be a deliberate choice. `kMask` stays defined here. I need to check whether anything else in the file still uses it, or whether it becomes dead and should go.

The rest is formatting. The `kKinds` initializer, the schema field objects and the `writeJSON` call in `handleListResources` get reflowed to the wider column limit. The same reflow touches the models view, the channel handlers, the settings and channel-input decoders, the `CancelWatch` comment alignment and the `failed` helper, with no change in behaviour. A test should pin the masked output of a resource secret field for an empty value, a value of 8 characters or fewer, and a longer value. It should assert that each matches `keyMask` on the same input, and that non-secret fields pass through unchanged.